The mail tests only check the JSON metadata the program writes next to each stored message. They never read the stored .eml itself with an independent parser. As a result, a bug slips through: a recipient written with an opening '<' but no closing '>' loses the last character of its address. The test harness's JSON string reader also turns every non-ASCII \u escape into '?', so tests cannot compare accented or emoji subjects and names. I want tests to check the stored messages against a trusted outside mail parser, with full Unicode text.

The harness can read a stored message only as raw text, through a helper that slurps the file, and as its metadata JSON. Its ParseJsonString walks a quoted JSON string and handles the simple backslash escapes. For a \u escape it parses four hex digits and keeps the character only when the code is below 0x80. Anything else becomes a literal '?'. Any test about non-ASCII headers therefore compares against question marks, which proves nothing.

I want a second, independent reading of the .eml. If the tests parse the message with the project's own code, they would only confirm that the code agrees with itself. The recipient bug shows why. In CMailMessage::AddRecipientList, when no '>' follows the '<', the address end is set to szPiece.size() - 1. The substring then drops the final character. The fix is to use szPiece.size(). A test only catches this if something outside the project reads the To header back. Python's email package is a well-known reference, so I run a small script in the tests support directory through popen and capture its stdout. The file already includes spawn.h, but popen is the shorter way to read a child's output into a string. The script still has to be written so that it prints one fact per line: a key, a tab, then the value as a JSON string. Keys look like "subject", "from.0.addr" and "part.1.file", plus a "defects" entry. With an extract directory, it also writes each decoded part as <n>.bin.

That line format lets me reuse ParseJsonString for the values, and I move it out of the private section next to the new public helper. I keep MetaPath, Fail and the new UTF-8 encoder private below them. ParseJsonString's comment also needs fixing: it returns the index of the closing quote, not the index after it.

Python's json.dumps escapes non-ASCII as \uXXXX by default, and characters above 0xFFFF come out as surrogate pairs. So the \u branch must produce real UTF-8. When a code falls in 0xD800 to 0xDBFF and is directly followed by another backslash-u with room for four more digits, I combine the two halves into one code point above 0x10000 and skip the second escape. A separate encoder then writes one to four bytes depending on the range. The final 4-byte branch covers everything from 0x10000 up. Plain escapes such as \n, \r and \t keep their current handling.

The helper has to fail in a way tests can see. If popen fails, or the script exits non-zero, it returns an empty map, so a test asserting on a key fails clearly instead of reading partial output. Lines without a tab, or whose value does not start with a quote, are skipped. The interpreter path is fixed at /usr/bin/python3, and the script location comes from TARVIK_SOURCE_DIR. The build probably needs to define that macro for the test target, so that still needs a look.

Tests should pin down several things. A recipient list with a missing '>' must keep the full address when Python reads it. Subjects and display names with accented letters and with a character beyond the Basic Multilingual Plane must round-trip exactly as UTF-8. The "defects" fact should be empty for well-formed output. Extracted parts must match the attached bytes exactly. One direct check of ParseJsonString on a surrogate pair is also worth having.